The standby-offset handler end-to-end test moves only one server to a free loopback port. Any other server in the copied station stays on the model's configured port, so it can clash with a test that starts the station the way a user would. Every server should get a port of its own.

Right now the test asks FreeLoopbackPorts for a single port, asserts it got one, and passes that list to WriteHandlerPorts for the station's Ref/Init_Model/Protocol.ini. If the model lists more than one server, the others probably keep their configured ports. A separate test that runs the station on its default configuration then finds those ports taken, and the two tests interfere. I want to request kServers ports, which I take to be the count of servers the model defines, and check that FreeLoopbackPorts returned that many, so that WriteHandlerPorts can reassign all of them. The size comparison needs a cast to std::size_t because kServers is an int.

I still need to confirm that kServers matches the number of servers in Protocol.ini. I also need to check that WriteHandlerPorts writes every entry in the list rather than only the first. A short comment should explain why every server has to move. The behaviour to pin down is that, with the test running, no server is left listening on the model's original port.